The window has only three tabs (在线客服, 历史记录, 我的账户), and there is no place to keep and manage canned replies ("常用语"). Agents retype the same phrases over and over. Add a fourth "常用语" tab that hosts a page for these stock replies. It should be laid out like the other pages.

Controls come from the kControls table. Each row gives a name, a Kind, a parent ("tabs"), a tab page index, geometry, a caption and a Look. createControl switches on Kind to build the widget. The Kind enum ends at EngineGroup, and the Tabs case builds a TabControl with three titles. Rows already use page indices up to 2, so a fourth page needs a new title in the TabControl and at least one row with page 3.

The page is a composite widget, like EngineSettingsGroup. So I'm giving it its own Kind, CannedPage, rather than laying out many small rows. That keeps the table short and lets the page own its internal layout. The row cannedRepliesPage sits on page 3 at 8,30 with size 913×518, Plain, and no caption. createControl needs a CannedPage case. Controls needs a cannedRepliesPage pointer, filled in by buildWindowControls through find. The window class will wire a store and flows for it.

A test should check that the tab count is now four and that the cannedRepliesPage lookup is non-null. It should also check that the page's bounds probably don't overlap the tab headers or run past the other pages' extents.